When a board configuration or diagnostics live view is open, the error window offers Abort. After the window closes, Abort is still offered, even though nothing is running. Closing the window should end the view's abortable run, whether by OK, by the title bar, or by another window hiding it.

Today a tool window's live view raises the abortable flag through the run object returned by ToolLiveViewRun() when the window opens. That flag is lowered only by the pass that stops the view after its Abort. Closing the window the ordinary way clears the live flags and hides the window, but nothing ends the run. In HideOtherForms, the BoardCfg/DynamicBoardCfg branch resets gBoardCfgLiveActive and gBoardCfgMinimised and then hides. The diagnostics branch clears gDiagnosticsLiveActive, gStatusLiveActive and gQMeasurementActive and does the same. So gAbortableOperation stays raised for a view that no longer exists.

My fix is to call ToolLiveViewRun().End() wherever a view stops. That means both HideOtherForms branches, plus each window's Stop…LiveDisplay routine in FrmBoardCfg, frmDynamicBoardCfg and FrmDiagnostics. I chose End() over clearing the flag directly because End puts back the value Begin found, and so it does not trample an outer holder. Reaching End on a path that did not Begin probably needs a check in AbortableRun. I also need to update the class comment and include ScopeGuards.h. The test covers board configuration and diagnostics, each closed by OK, by the title bar and by HideOtherForms("Details"). In every case Abort is offered while the view is open and gAbortableOperation is false afterwards.